The settings page footer says "Orlavi Suvel 0.2.0" as a fixed string. The render tool and other places carry their own copies of the version, so they drift apart whenever the project version is bumped. Every visible version string should come from the project's one declared version, so a release bump updates all of them.

Right now SettingsPage::build writes the footer caption as a literal, "Orlavi Suvel 0.2.0". The render CLI prints SUVEL_VERSION. Another header carries a buildSequence constant whose comment mentions 0.2.0. That makes several places that each have to be edited by hand on release. I want one source: a core/ProgramVersion.h header exposing programVersion. Probably the build system fills it in from the project version, so the UI and the CLI both read the same value. I'll concatenate it onto juce::String ("Orlavi Suvel ") so the caption text stays otherwise the same. The buildSequence constant goes away in favour of the shared header, and what that header should offer in its place still needs a look.

The tests must stop hardcoding "0.2.0". The settings test should find a caption built from buildPaths::projectVersion. The render --version test should compare against the same value. It is also worth adding an LV2 test that the turtle's doap:revision, minorVersion and microVersion match the project's three-part version.